Several GUI test fixtures (ShowAll, InfoBoxes, DisplayDefinitions, PoolDemo, BoardPlay) each copy the same setup: make the demo the recent game, log on as player 1 "blue", create the main form with a "0" command line, resize it to 900×700, and tear down by resetting program state. Maintainers want that setup written once and shared, so the fixtures stop drifting apart and new demo-window tests are simpler to write.

Today ShowAll derives straight from ::testing::Test. Its SetUp builds the demo game in dir.folder() + "game/" from files, logs on through a Script, and sets the command line to "0" around create_main_form. It then resizes the form and asserts that logged_on_player is 1. It also has its own TearDown, a window() helper, and the dir, files and form members. The other fixtures repeat the same block. Some of them set globals such as rmb_mode or combat_flags between making the demo and logging on. The shared base therefore needs an open_demo step that takes an optional hook to run at that point.

For ShowAll there is no extra state to set, so I drop its SetUp, TearDown, window() and those members entirely. It derives from test::DemoWindow and relies on the base's default SetUp, which I take to open the demo with no hook. I keep the script member and the own_pieces helpers. The base should also own point_of, left_click and right_click, because InfoBoxes drops its copy of point_of and PoolDemo and BoardPlay drop their copies of all three. The existing ShowAll tests should run unchanged: player 1 logged on, window() and form still reachable, and state reset after each test.